The timer's failure codes are private constants in its own header, so the same condition carries different names, and sometimes different numbers, across the stack. The deadline waiter should report the project's shared status codes for "already started", "not started" and "cannot sleep here".

Today the deadline timer's start merges kTimerAlreadyStarted into the caller's status, or into a local when status is null, if `started` is already set. Its wait returns false with kTimerNotStarted when the timer was never started. Inside the wait loop it merges kTimerCannotSleepHere when `waster_.canSleepNow` refuses. All three constants live in the base timer header. That header is dropping them in favour of the shared nQVTRAW100 codes, so this file has to move too or it stops building.

kTimerAlreadyStarted and kTimerCannotSleepHere were both -50006, so both become nQVTRAW100::kWrongContext, and not-started becomes nQVTRAW100::kNotStarted. I won't add local aliases, because that would bring back the duplication this work removes. This file probably gets the shared header through the timer header, which now includes it, but a direct include still needs a look. I should also check whether the shared values match the old numbers, since callers comparing raw codes would notice a change.

Tests should pin down that starting twice yields kWrongContext and that waiting before start returns false with kNotStarted. When sleeping is refused, the wait should give kWrongContext. An already-negative status should still short-circuit both calls.